The port count (36), channels per port (512) and the UDP intake port (2501) are written out separately in the monitor, the sender, the host test helpers and several user-facing messages. The live view's title line and the connection and "port held by another program" messages all hard-code 2501. If any of these values changes, or one copy is mistyped, the tools silently disagree with the driver and the messages give the wrong port. The monitor, sender and tests should take these numbers from one shared description of the protocol layout, so they always agree.

Today the monitor's session header declares its own `kPorts = 36` and `kChannels = 512` inside `lxd::monitor`. The live view sizes its shadow arrays, works out the strip layout, wraps port selection, cycles with Tab and counts grid rows from those two names. The sender's frame header and the host test fixture each declare the same pair again, and the fixture derives `kStoreBytes` from them. The UDP port appears only as the literal 2501 inside strings: the live view title, the two "connected to" messages in main, and the Connect failure text together with its netstat/ss hint. None of these copies is tied to the others or to the driver.

The fix is to use a single shared layout header, `protocol/layout.h`, which provides `kNumPorts`, `kChannelsPerPort`, `kStoreSize` and `kIntakePort` in `lxd`. The monitor, sender and test headers drop their local constants and include it instead. I could have kept the old names as aliases in each namespace so fewer lines would change. But that would leave three vocabularies for the same numbers and hide where they come from, so I am renaming the uses instead. Inside the live view, which lives under `lxd::monitor`, the unqualified `kNumPorts` and `kChannelsPerPort` resolve through the enclosing `lxd` namespace. In main, which is outside that namespace, I have to write `lxd::kNumPorts` and `lxd::kIntakePort`.

For the port number in text, I am replacing 2501 with a `%u` format and passing `unsigned{kIntakePort}`. The brace cast matches `%u` exactly and refuses a narrowing conversion if the constant's value ever stops fitting in `unsigned`. In the session source, the hint strings can no longer be `constexpr const char*`, so they become `std::string` built from a `kPort` string made once with `std::to_string`. The Connect error then concatenates plainly. The `ss` hint has to keep its quotes around `sport = :<port>`, and the netstat hint keeps its colon.

While I am in `DriverSession` I am also dropping `changedNow_` and `ChangedInLastTick`. The tick can compare with `memcmp` directly and bump the counters. Before removing the accessor I still need to confirm that no caller relies on it. The relayout arithmetic is unchanged apart from the names, so the strip row count and the grid rows, `kChannelsPerPort / gridColumns_`, come out the same as long as the shared values are 36 and 512. That is worth checking in the layout header.

The test fixture also switches from `host/packets.h` to a test support packet library and re-exports its builders with using-declarations. `PortPacket` now computes the start channel as `port * kChannelsPerPort + 1`. For tests, the existing store tests should still pass and the store size should equal `kStoreSize`. A check that `kStoreSize == kNumPorts * kChannelsPerPort` would pin down the layout. Where feasible, a test that the Connect failure message contains the intake port number would catch any literal that creeps back in.